Several modules each carry their own copy of the same small helpers. One reads a text field from a JSON object, another builds the states caller from a request context. Work orders, sales and this documents code all repeat them. The copies can drift apart. The documents code should use the shared request-level behaviour so that every module reads fields and builds callers the same way.

Right now this file defines `text_of` locally. It finds the field and returns the string if the value is a string, otherwise an empty string. `caller_of` builds a `states::Caller` by hand from `ctx.db()`, `ctx.company_id()`, `ctx.actor()`, a lambda forwarding to `ctx.can`, and a pointer to the context. The work-order and sales files carry near-identical copies. They are moving to shared helpers in the body and resource headers, so this file should follow.

I'll include the body and actions headers. A `using body::text_of;` keeps every existing call site unchanged. `caller_of` becomes a one-line forward to `resource::request_caller`, so callers in this file keep their name. I still need to check that the shared `text_of` returns empty for missing and non-string values exactly as the local one did. I also need to check that `request_caller` fills the same fields, including the permission check and the context pointer. A test should show that a missing or non-string field still reads as empty text, and that transitions still respect permissions through the caller.